When a line is deleted, its parts stay in the model, still naming the freed slot, so that the line can come back with its sessions. Saving today writes those parts to the file unchanged. Opening the file and saving it again can then give different bytes, and a later load can hand those parts on to cells or to a new line. Saving should write exactly what a reader will derive, and must leave the model untouched.

The code that saves also needs a way to write a timetable kept aside, such as the one before a change in hand, instead of the live one.

Today CodificarDatos encodes the model as it stands, with VecSesion up to UltimaSesion. GuardarDatos writes those bytes. The only choice the caller has is the path. So the parts of a deleted line are written still pointing at its free slot. The usage counts of the subjects-of-teachers rows are written as the model holds them. Switches such as half hours, which the reader turns on when a part lasts one cell, are not reflected. A file from an earlier version that holds such parts needs the reader to let them go before anything reads them.

I will not clean the model itself, because it keeps the parts so the line can return. Instead I encode from a copy. The parts are taken from the model, or from a caller's vector when one is given and not empty, capped at the session capacity. The parts of free lines are emptied in the copy, with each ring closed over its remaining members. The Usos of each row are counted again from that copy, and OpcionesPedidas is written with half hours set if any part has Duracion 1. The header gains an include of Modelo.h for RegSesion, and both functions take an optional vector pointer that defaults to null, so existing callers keep working. The reader must apply the same release step after it decodes the parts.

The tests should pin down four things:
- An old file with a deleted line's parts opens with them emptied and their ring closed.
- Saving that load and then loading and saving again gives identical bytes.
- A line deleted in memory saves with its parts emptied while VecSesion stays byte-for-byte as it was.
- The cell the deleted line held keeps its part in memory.